The only convolution benchmark runs our engine side by side with the reference convolvers, for a single iteration. That makes profiling our engine alone with callgrind or perf awkward and noisy. We want a benchmark that measures only our engine, one host block per iteration, at each block size.

At present Convolution_SideBySide is registered with Iterations(1) over applyBlockSizes and reports in milliseconds. It drives our convolver alongside the reference implementations, so a profile of that run spreads across all of them. Google Benchmark's single iteration also gives no steady-state per-block figure. I want a separate benchmark, Convolution_Zep2Alone. It builds a Zep2Convolver for the block size taken from state.range(0) and lets the framework choose the iteration count. Each iteration calls renderBlock once.

If the convolver fails to become ready, I call SkipWithError and return before the loop, so no timings get recorded. I report items processed as iterations times blockSize, which gives a samples-per-second rate that compares across block sizes. I reuse applyBlockSizes so the sizes match the side-by-side run. I leave the side-by-side benchmark as it is.